If the editor crashes or is killed while a picture decoder is still working, the decoder keeps running as an orphan until its own processor-time limit stops it. Each decoder program should end together with the editor that started it, and say so in its answer if it cannot arrange that. The decoder-running code should also live in a place of its own instead of under pictures.

Today this Qt picture decoder, like the PICT decoder, calls limitDecoderProcess with kPictureDecoderAddressSpace and pictureReplyMaxBytes() before it reads a byte. That caps address space, processor time and output. If it returns a problem, the decoder answers with PictureStatus::Unlimited and the message instead of decoding. Nothing in that step ties the decoder's life to the editor's. If the editor goes away, a slow progressive JPEG can keep one core busy until the time cap ends it. I want that tie set in the same startup step as the limits, under a name that says both, limitDecoderAndEndWithParent. A failure to set it then falls under the existing rule that a decoder without its limits reads nothing and says why, and neither main needs new handling. Doing it in the child right after the program starts afresh probably beats relying on the editor's launch code. One edge case: the editor may have died before the child sets the tie, so the function probably has to check for that too.

At the same time, DecoderRun, DecoderLimits, DecoderAnswer and DecoderProcess move from pictures to a decoderprocess directory. Every include and the comments that cite pictures/DecoderLimits.h follow. The build macro becomes TORVEK_DECODERS_FROM_PROGRAM, since it serves every decoder, not only PICT. A test should check that a decoder whose parent exits stops soon afterwards. It should also check that a failure to set up the limits or the tie still yields an Unlimited answer carrying the message.